When the primary MFT record 0 is unreadable or fails its check and the volume is opened from the $MFTMirr copy instead, the scan currently reports full success and gives no hint of it. The user should get a damage note explaining this, and the overall result should show sector corruption. Otherwise the damaged volume looks healthy.

Today ReadMft parses the boot sector and calls FMftLayout.Load. If Load succeeds it goes on to size and read the records, and the local code starts at kErrorNone just before the piece loop. Load can probably succeed by falling back to the mirror copy of record 0, and FMftLayout.FromMirror() exposes whether that happened. ReadMft never checks it, so the fallback leaves no trace. The volume reads without complaint, and no NoteDamage entry appears for record 0.

I'll declare code right after Load and ask FromMirror() there. If the mirror was used, I call NoteDamage("MFT record 0", ...) with text saying the record could not be read or failed its check and the $MFTMirr copy was used, and I set code to kErrorSectorCorrupt. The later declaration of code goes away so the loop keeps this value and doesn't reset it. I don't return early, because the mirror copy is good enough to keep reading the rest of the MFT. Later per-record failures in the loop may still change code; I need to check how the loop assigns it so a clean pass doesn't overwrite the mirror result. A test should corrupt record 0 on an image with a valid mirror, then confirm that records are still read, that the damage note is recorded, and that the return value is kErrorSectorCorrupt.